The recover command today only knows the "deleted" mode and only reads FAT volumes. It turns away NTFS volumes, and it cannot help someone who quick-formatted a FAT drive and wants the old folders back. I want `recover` to accept `--mode formatted` next to `--mode deleted`, and to take NTFS volumes as well. I also want an optional `--end` sector, absolute on the disk, to limit how far a scan reaches. The scan command already works this way, and recovery should match it, so that users can get files back after a format or from NTFS disks.

At present RunRecoverCommand parses its options and rejects any mode other than "deleted". It also fails with "the deleted-file mode does not read … volumes yet" whenever IsFatRecord is false. Then it calls ScanFatVolume with only the filter and progress. The scan command is getting the formatted mode, an NTFS branch, `--end`, and a range built by ScanRangeFromOptions. Recover has to stay in step, or a user could see files in `scan` and have no way to restore them.

For the mode, I accept "formatted" next to "deleted" and list both in the usage error. The mode then picks FatScanMode::Formatted or FatScanMode::Deleted for ScanFatVolume. The unsupported-filesystem message now says "the <mode> mode", so it reads right for both modes. I register `--end` as a value option. I build the range inside the ProgressLine block with ScanRangeFromOptions, which is the same helper the scan command uses. A bad range returns kExitUsage with the helper's message. ScanRangeFromOptions reads `--start` only when `--volume` is given, which is probably because `--start` otherwise takes part in choosing the volume. So I leave that logic in the helper and do not copy it here.

NTFS goes its own way. I first compute a bool for IsNtfsRecord and let the volume through if it is NTFS or FAT. The destination check on RecoverySource still runs first for both kinds. After that, for NTFS I build a RecoveredFileWriter from the destination, policy, AskOnTerminal and ImagePaths. I hand off to RunNtfsRecoverCommand with the filter and the `--only` list and return its exit code. I do not run the FAT range parsing for NTFS. Its handling of `--mode` and `--end` probably still needs a look, since only the FAT path gets the mode and range here. I prefer this over pushing NTFS through the FatScan result path, because that path is typed to FatScan.

Tests should cover several cases. First, `--mode formatted` is accepted and an unknown mode still fails with the new message listing both modes. Second, an out-of-range `--end`, or a `--start` after `--end`, gives a usage exit. Third, an NTFS volume reaches the NTFS recover path and no longer hits the "does not read" failure. Finally, a filesystem that is neither FAT nor NTFS still fails with kExitFailure and names the mode.